Whole-file reading can only fill an ordinary byte array. The XML loader now wants to keep a big document in the separate memory meant for large files and parse it where it lies. Today it must read into a byte array first and then copy, which doubles the peak memory for exactly the files where that hurts most. Whole-file reading should also be able to fill the large-memory buffer directly. When memory runs out it should fail with an out-of-memory reason and leave the caller's buffer untouched, not end the program.

Today ReadWholeFile opens the file, stats it, and sizes a QByteArray one byte past st_size. The extra byte means the read that hits end-of-file needs no further growth. It then reads in a loop, retries on EINTR, and adds 65536 bytes whenever the buffer fills, in case the file grew. At the end it trims to the count read and moves the result into the caller's array only on success. All of this is tied to QByteArray. So the XML loader, which wants the bytes in the LargeBytes type from LargeMemory.h, would have to copy them across.

I don't want two copies of that loop. I'll pull it into a helper in an anonymous namespace that takes a grow callback. The callback makes the buffer n bytes long, keeps what it already holds, and returns where it starts, or null when memory ran out. Each overload of ReadWholeFile then supplies a small lambda. The QByteArray one resizes and hands back data(). The LargeBytes one returns data() only if resize succeeds. Reading into a QByteArray and then copying would be simpler, but it is exactly the doubled peak I'm trying to avoid. The sizes become size_t, and the read count is cast once it is known to be non-negative.

The null check comes after the possible growth step in the loop, so it catches both a failed first allocation and a failed later one. On that path I set the reason from errnoText(ENOMEM), close the descriptor and return false. Both overloads move into the caller's buffer only on success, as before. The final grow(got) shrinks the buffer, and its result is ignored. I should confirm that shrinking a LargeBytes cannot fail in a way that matters. An empty file still gets a one-byte buffer and ends with size zero.

The header needs a forward declaration of LargeBytes and the new overload. The XML document's load path then reads into LargeBytes and parses in place. Tests should check that both overloads return identical bytes for ordinary and empty files. They should also check that a missing file reports a reason and leaves the target unchanged, and that a load through the XML document still works.